When a manual page is generated onto a caller's std::ostream, the numbers in it (default values and the like in the usage text) are formatted with that stream's own flags and locale. A stream set to hex, showpos, or a comma decimal point yields a different page from one written to a FILE*. A man page should not change with the state of whoever's stream it is written to. Its numbers should always come out as printf() writes them.

Today the OutOps writeNumber hook takes a third argument, outTo. It means "format in pv's style, but deliver the text to outTo." That exists only for the roff writer. writeRoffNumber forwards to the caller's output with its own Roff as outTo. For a stream, writeStreamNumber then builds an OutBuf streambuf over outTo, copyfmt()s the caller's stream into a temporary ostream, and inserts the number there, so the caller's flags shape the escaped page text. That indirection is the cause of the dependency, and it is the only reason OutBuf and the pv-equals-outTo check exist.

I'll drop the outTo parameter. Each output writes numbers to itself. The stream version simply does os << n.i and so on, and the FILE* version fputs the printf() text. The printf() formatting becomes a shared formatNumber helper, and roff calls it directly before pushing the text through writeRoffText so it still gets escaped. I could have kept the plumbing and passed a default-formatted ostream instead. But the page wants printf() output in every case, so bypassing the caller's formatter is simpler and removes the streambuf entirely. The printf() text still follows the C locale for the decimal point, as it does for FILE* output, and that is acceptable.

The header's function-pointer signature, write(Out, const Number&), and all three implementations change together, and the comments on the roff and stream paths need updating. A test should write a manual with a double default to a stream set to std::hex and std::showpos with a comma-decimal locale. The page should match the one written to a FILE*. Plain stream output should keep honouring the stream's flags.